On the payables ledger screens, picking a foreign currency with no exchange rate on or before the to-date currently lets the refresh fail and empties the grid. Entering a from-date later than the to-date is also accepted. Both cases should instead be refused with a message, and the grid and the selectors should keep what they showed before.

PantallaLedger today only loads the currency list in prepararMoneda and runs commands through proteger, which sends failures to the central handler. A subclass like Tfmovimientos sets desde_, hasta_ or the currency first and then calls refrescar. So when the query fails for lack of a rate, the state has already changed and the grid is left empty under a currency it cannot show. I'll add two checks to the base class. They are called before the state is touched, and they return false when they refuse. hayTasa skips currency 0 and 170. For any other currency it runs the TASA_CXPAGAR procedure through proteger, so the existing error path reports the missing rate. fechasEnOrden lets invalid dates pass and otherwise reports consultas::kFechasInvertidas through interaccion_.

The checks belong in the base so that every ledger screen can share them. Tfmovimientos calls them in setDesde, setHasta and setMoneda, and its refresh reads both balances at the to-date's rate. Other ledger screens probably need the same calls. A test should confirm that a currency without a rate, or reversed dates, leaves the previous values and rows untouched.